Several device test suites each carry their own copy of the screenshot helper, and the calibration tests also keep private helpers for counting driver calls in the log and for touching the four calibration targets. The copies have drifted: the calibration one ignores a failed screenshot or unreadable PNG, and its log count matches a bare decimal code anywhere in the log. A new driver-loader test needs the same helpers. The screenshot, driver-call counting and target-touching should be shared by all suites and behave the same way, with failures reported clearly.

Today this calibration test file defines its own `shot` that runs `cedev shot` into the device root and reads the PNG back. It falls back to a 1x1 surface without saying why, because it neither checks the exit code nor whether the PNG was read. The controls and windows suites have nearly the same function, but theirs does check both. So a failed screenshot shows up in those suites as an expectation failure, while here it only shows up as a puzzling pixel mismatch. The fix is to give `Device` a `shot()` method that checks both and have every suite call `device.shot()`, with `target_shown` kept as a one-liner over it.

`log_count` is the weaker piece. It searches the JSON log for `"code": ` followed by a decimal string like "993288". That matches any entry carrying that code field, whatever its entry kind. It would also match a longer number that begins with the same digits, because nothing after the digits is anchored. I am replacing it with a shared `driver_requests(device, code)` that takes the control code as a number, so it can be written 0xF2808 and 0xF280C instead of magic decimals. It builds a needle that includes `"entry": "IOControl"` and a trailing comma, which restricts the count to driver IOControl calls with exactly that code. The loader test will need the same count, so the function belongs in the shared fixture and not in this file.

`touch_targets` has a quieter flaw. It is a void helper that uses ASSERT_TRUE. In gtest a fatal assertion in a helper returns only from the helper, so the test goes on to wait for the confirmation window after a target was never shown. The shared replacement, `touch_calibration_targets`, returns a string instead: empty on success, or a message naming the target that was not shown or not captured. Callers write `ASSERT_EQ(touch_calibration_targets(c.device, pass), "")`, so the failure stops the test and carries its reason. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE, but the returned message is simpler and also works for the loader test, which drives calibration from another program. The shared version keeps the same four points for an 800x480 screen, the same orange, and the same readiness condition: target drawn and start-capture count at least `pass * 4 + i + 1`.

The remaining uses in this file switch over one for one. `TargetsFollowTheScreenSize` keeps its own loop, because its targets vary with screen size, but counts with `driver_requests(c.device, 0xF2808)`. The record counts become `driver_requests(..., 0xF280C)`: exactly 3 after three passes and 0 after Escape. The start-capture bounds of at least 12 and at most 16 stay as they are. The creation-failure test expects zero start-capture requests.

One edge case matters. Because the new needle requires the IOControl entry tag, the exact count of 3 records and the bounds of 12 to 16 could shift if other entries had been matching before. The comment about the worker possibly starting one more capture after the pass still holds. The other suites' local `shot` copies go away in favour of the method. I still need to check that `device_fixture.h` declares the method and the two free functions, and includes the gdi header the surface needs.

For testing, the existing calibration tests are the check. The decline-and-OK test should still see exactly three records and 12 to 16 start-capture requests across three passes. The Escape test should still see no record, and a creation failure should still show no capture started. A broken screenshot should now fail loudly in every suite rather than as a wrong pixel.